The fuzz target for the download stream's HTTP response reader covers only the simple case. Its invariants assume the body sits in the input buffer, and nothing it checks speaks to chunked bodies. Now that the reader handles chunked transfers, mixed-case fields and bare-LF line ends, the fuzzer should check those paths too. It should report any state where the kept body disagrees with the counted payload or with the announced length.

Today the harness feeds the reader pieces of input whose size comes from the first byte. After each piece it aborts on a final header below 200, on more than net_header_cap bytes held without a whole header, on mIncomingLength below -1, and on mInBuf holding more than mIncomingLength bytes. That last check assumed header and body bytes share mInBuf. With chunked decoding, the body the reader keeps is a separate buffer, mBody. The raw bytes in mInBuf include size lines and framing, so comparing mInBuf against the length no longer makes sense. The check has to move to mBody.

I also want invariants that tie the new counters together. mReceivedPayload must always equal mBody.size(). mChunked must never be set before the whole header has arrived. When a chunked body finishes, the reader probably fills in mIncomingLength, and then it must equal mReceivedPayload. The header comment should list what is now exercised: field case, CR-less line ends, chunk extensions and trailers. It should also name the chunk-line cap as an invariant. The reader enforces that cap with EPROTO, so the harness relies on it rather than checking mInBuf against net_chunk_line_cap directly. The test should confirm that these fields exist under these names on the down stream's reader object.